When the registry has no "OEMDocLocation" value, reading it as a string fails with a "missing" status, so anything that looks up where the manual lives gets nothing. The manual is always installed in a "doc" folder beside the module that does the reading. That folder should be the answer whenever the registry lacks the value. A value that is present in the registry should still win.

Right now `CRegistryManager::ReadString` passes whatever `ReadValue` returns straight through `StatusOfRegistryError` via `KELVO_TRY`. A missing "OEMDocLocation" therefore comes back as one of the missing statuses, which the header lists as 1548 and 1542. I want a private static `InstalledDefault` that fills the read buffer only for that one name. It finds the module containing `g_registryManager` through `GetModuleHandleFromAddress` and asks `GetModuleFileNameA` for its path. It trims the path after the last '/' and appends "doc". Splitting only on '/' is probably right for this platform, but I should check it. If there is no slash, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole path is cleared, so the answer is a bare "doc". The default answers only when the read fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other error is reported exactly as before. If building the folder path fails, or it does not fit the buffer, the original error is returned.

The cut to `size` − 1 characters still applies after the default is filled in. The header comment for `ReadString` needs to describe the fallback, and the private declaration goes there too. Tests should cover five cases. With the value absent, the result is the module's folder plus "doc". A value present in the registry comes back unchanged. Other names that are missing still report a missing status. Errors other than not-found pass through. A small `size` truncates the default.